The merge dialog lists each officer's five abilities in its own hand-written array of fields. Other parts of the editor keep their own copies of that same list, so they can drift apart. The ability columns should follow the one shared ordering of ability fields.

Right now MergeDialog builds a local array for each row. It reads Tongshuai, Wuli, Zhili, Zhengzhi and Meili out of the table slot, then writes columns 2 through 6 in a loop bounded by a literal 5. Another file does the same thing with its own kAbilities, which is a list of FormNumber positions. Those FormNumber enums are being replaced by positions derived from kFields, so that int list is going away in favour of a list of Field values. I'll use that Field-based kAbilities directly here. For each ability I call Value on the slot and loop to kAbilities.size() rather than 5, casting the size_t index to int for the column offset.

The column headers and the number of columns set up earlier still need a look to confirm they match the size and order of kAbilities. A test should open the dialog on a known table and check that columns 2 to 6 hold the five ability values in the usual order.